When the body or a header is typed or read in a different charset from the one the message is labelled with, the tool sends it silently and the reader gets mojibake. The tool should warn on stderr that the text is not valid in that charset and point to --charset, then still send the message.

Right now main fills in prepared.body, defaulting to "Hello!" when the body is empty, and goes straight on to either the dry run or the send. Nothing compares the bytes against the declared charset. The message object probably knows its charset best once it is built, so I build a throwaway CMIMEMessage with build_message, the same way the dry-run path does. Then I ask it through CheckCharset, which returns the offending text and the charset name. Building a probe costs a second build, but it keeps the checking logic in the message class instead of duplicating charset rules in main.

The check has to run before the dryRun branch so that both paths warn. It must only warn and never abort, because some users send odd bytes on purpose. The message names the program, the offending text and the charset, and points to --charset. I still need to look at how CheckCharset treats pure ASCII and multi-part bodies. A test should feed a body that is not valid in the chosen charset and expect the warning on stderr while the message is still produced. A valid body should produce no warning.